On HiDPI outputs the screensaver draws at the surface's logical size, and the compositor then upscales the result, so it looks blurry. The saver surface should render at the output's real pixel density. The EGL buffer should be sized by the surface's scale, and drawing should receive the pixel dimensions. When the scale or the configured size changes while the saver runs, the buffer should follow. The compositor should learn the new scale together with the buffer of the matching size, so no frame shows a mismatched buffer. This matters because most laptop and many desktop displays are scaled.

At present `SaverSurface` creates its `wl_egl_window` at the first nonzero configure, using the logical `width_` and `height_`. On every later configure it calls `wl_egl_window_resize` straight away. `Draw` hands the same logical size to the draw callback. Nothing asks which scale the surface sits at, so on a 2x output the buffer has a quarter of the pixels it should have, and the compositor stretches it.

I want the surface to carry its own scale tracking. That is a `SurfaceScale` object built from the client, the `wl_surface` and the output. It offers `Current()` to read the scale and `Apply(width, height, scale)` to tell the compositor. I create it right after the `wl_surface` and reset it in the destructor before `wl_surface_destroy`, because it probably holds protocol objects tied to that surface. Converting the logical size to buffer pixels goes through a `ScaledLength` helper. Rounding, which matters for fractional scales, lives there and still needs checking.

The choice is between resizing at configure time and resizing at the frame. The scale can change with no configure at all, for example when the output's scale changes, so a configure-time resize alone would miss it. I therefore move the sizing into one routine, `FitBuffer`. It compares the current width, height and scale against the values it last fitted, and returns early if nothing changed. Otherwise it computes the new pixel size, calls `Apply`, records the fitted values, and then either resizes the existing window or creates the window and EGL surface. `Draw` calls it before making the context current. `OnConfigure` now only stores the size. On the first configure it also calls `FitBuffer`, so the surface becomes drawable, and it marks itself broken if EGL surface creation fails. Later sizes wait for the next `Draw`. This way the scale declaration and the resized buffer go out in the same commit, which the swap produces, and that is the point of the comment about reaching the compositor with the next commit.

Edge cases come next. Zero or negative configure sizes still return early. The first `FitBuffer` runs with `eglWindow_` null, so it always creates the window even though the fitted values start at their defaults. In `Draw`, if `FitBuffer` fails the EGL surface stays `EGL_NO_SURFACE` and `MakeCurrent` reports the failure. Only the first-configure path sets `broken_` from the return value, so a later failure inside `Draw` is caught only by that `MakeCurrent` check. `eglSwapInterval` stays at 0 after creation, so frame callbacks keep pacing the drawing.

The header needs the new members: the scale pointer, the pixel sizes, the fitted width, height and scale, and the `FitBuffer` declaration. Callers of `Draw` should expect pixel dimensions now, and their viewport setup needs a look. Tests should pin down four things. A scale of 2 yields a buffer of double the logical size and a draw callback that gets the pixel size. A scale change without a configure resizes at the next draw. A repeated draw with nothing changed does not resize or re-apply. A second configure does not resize until a draw happens.